Dropping a PDF onto a note today only shows an alert saying that slides can't be added yet, and there is no way to take slides off a note. Users should be able to add a PDF to a recording and remove its slides. When the note already has slides, they should choose whether to replace them, put the new pages in front, or append them. Both actions must be undoable, and a note's saved package must never be damaged along the way.

Right now the document's addSlides just calls tellCannotAdd, and that alert names both slides and media. The recording class has no notion of adding or removing slides. So I'm giving the recording addSlides(path, mode): WrenSlides::kReplaceMode replaces, kInsertInFrontMode puts the new pages first, and any other mode appends. There is a one-argument overload that defaults to replacing. It returns false and leaves the slides untouched when it can't do the job. Removal comes in forms that either remove the slides for real or only register the undo step. That gives the undo manager both directions from the same entry points. The document's addSlides asks the user which mode to use when slides already exist, through slidesModeForAnswer. The alert text drops the mention of slides.

Undo has to restore the slides file byte for byte. Rebuilding the file from page lists won't do that, so before every change I keep a copy in the temporary folder, named as the first free "<k>.slides.pdf". If no copy can be made, removal does nothing. For a saved note I first copy the package's slides into the temporary folder and merge there, so the package file is never written. If that copy fails, the add fails. A private helper stamps the first slide, and another finishes the add.

The window side needs removeSlidesFile moved from the public window methods to the media interface so the note can clear the panes. The test fake has to record that call. Tests should cover each mode's page order, undo and redo returning identical bytes, a failed add leaving the slides unchanged, and a saved package file staying untouched.